The logic that packs a bottom-up bitmap region into a host's picture block and hands it to the host's block writer lives only inside the hill-shade output path, as a file-local helper. Other picture outputs that stream blocks to a host need the same behaviour. Without it they would duplicate it, including the alpha rule for 2- and 4-band blocks. Make it shared so every block-writing path behaves identically.

Today the hill-shade file keeps a local SendBlock that takes the whole HillShadeTarget. It resizes the scratch buffer to rows × columns × bands, clamping negatives to zero. It picks PictureAlpha() for 2 or 4 bands and kOpaque otherwise, and packs with PackBitmapBlock, which may shrink rows and columns. It fails if packing fails or nothing is left, then calls target.writer with the user pointer and a stride of columns × bands. The only thing tying it to hill-shade is the HillShadeTarget parameter, and it reads only writer, user and bands from that. So I'll move it next to PackBitmapBlock in the raster adapter and take those three values directly. Any caller with a TnPictureBlockWriter can then use it without building a hill-shade struct.

The header needs <vector> and the terrain3d header for the writer type. The hill-shade tile lambda keeps choosing between sending to the host and WriteRasterTile on request. It just calls the shared function and still reuses its block buffer across tiles. Behaviour must not change, so I'll keep the order where the rows and columns check comes after packing, because PackBitmapBlock adjusts them. A test should check a 2-band and a 4-band block carrying picture alpha, a 3-band block being opaque, edge tiles clipped to the bitmap, and a false result when the writer returns zero.